The headless game runner plays a game folder's script world frame by frame, but it produces no sound at all. The harness window has only timers and no music, and the shell has no sound manager or codecs. Tests cannot check what a game plays. We want a run to record what the mixer outputs during its frames, music included, so tests can make assertions about the audio.

Today the harness window gives the frame only software timers, and the shell only builds a config. Music calls therefore have nothing behind them, and the run keeps no audio. The fix I want: the shell sets up a sound manager and the codecs, and the window owns a CMusic. The run opens the in-memory audio device and turns off the stream refill threads. In each frame it renders the frame's share of output, outputRate times frameMs over 1000 stereo frames, into an int16 buffer that a const accessor exposes. It then calls the music stream's TimeFunc, so the refill follows simulated time and not a thread, which keeps runs deterministic. The shell also needs the root application, probably because the sound side looks it up through the shell. I add a non-owning setter, because the run deletes the root.

Order matters at teardown. I stop the music and clear the shell's root before I delete the application. After the window goes, I destroy the sound buffer and turn the refill threads back on. A test should pin down that the buffer grows by exactly two samples per rendered frame per frame step, and that a game playing music yields samples that are not all zero.